On Windows, saving high scores can fail outright when a virus scanner, backup or sync client briefly holds the freshly written file, and the record is lost. Error reasons also come out wrong there, because they are matched as errno text. Saves should survive such momentary refusals, and each platform should report its real cause.

Today SaveHighScores writes through QSaveFile with an unbuffered writeAll loop, and fileErrorText matches Qt's error string against qt_error_string of a few errno values. QSaveFile's commit gives me no platform code and no chance to retry. Matching errno text is simply wrong on Windows, where those numbers name unrelated Win32 errors. So this header gets its own operations reporting the system's code. writeNewFile makes a file that must not exist yet, forces it to disk, and leaves nothing at the path after a failure. replaceFile swaps it into place in one step and leaves a read-only target alone. isMomentaryRefusal tells which replace errors are worth retrying a moment later. A write cut short with no reason is reported as kWriteCutShort, which stays distinct from real codes.

The save writes to a randomly named temporary beside the target, so another copy's save or a leftover file is not in the way. The lock probe reuses writeNewFile, and fileErrorText takes an int, using a per-platform table. Tests should cover each platform's codes and show that a briefly held file still saves while a lasting refusal still fails.